The property motion object hand-writes its property access and its save/load format separately, in overrides that can drift apart from each other and from other objects. Its paused property and saved record should be declared once, with existing saves still loading as before.

Today TNovuPropMotion overrides GetProperty and SetProperty only to handle PR_PAUSED, and has its own SaveToStream and LoadFromStream. The base is becoming table-driven: GetProperty, SetProperty and the stream methods stop being virtual, and each class overrides Properties() to return a static Table() chained to its parent's. So the motion has to follow, like TNovuTimer and the image classes. Its record has two fields that a plain field row cannot express. The target name is read straight into target_name_, but is written through a new SavedTargetName(), which gives the current name, or none once the target is gone. The property id is saved as an int32 and passed back through SetPropertyId on load, so an out-of-range id becomes kNoProperty and the motion deletes itself. The other fields become SavedField rows.

Work that needs the whole record goes into the new AfterLoad hook. kPausedFlagVersion becomes 126, read as "from this version on", which should match the old "after 125". Tests should round-trip a motion and check the following: the bytes match the old layout; older saves load without the paused flag; a freed target saves no name; and an invalid saved id still leads to self-deletion.